The command table that lists "search", "pinhole", "probe", "probe-server" and "report" has a row the project's formatter would lay out differently, because "report" was tacked onto the end of an already full row. Bring the table back to the formatted layout without changing which commands exist or their settings.

The commands array of CommandSpec entries holds each command's name, two argument counts and two flags, laid out three to a row. When "report" (0, 0, false, false) was added, it went onto the end of the row that already held "pinhole", "probe" and "probe-server". That row is now four entries wide and much longer than the others, so the file no longer matches what the formatter produces. I will move "report" onto a row of its own and leave every entry's values and the overall order as they are, since lookups or help output probably walk this array in order. Reflowing the whole table would also work, but it would touch rows that are already right and clutter the history.

The behaviour stays the same, so no new test is needed. The existing command-parsing tests should still pass, and a formatter check should come back clean for this file. Other files have had the same kind of tidy-up, for example the trailing comment on adds_ that now lines up with its neighbours. I will handle those separately from any real fix, such as the NAT-PMP opcode 0 test cases, so this table stays a pure layout change.